Every class in the object system carries a hand-written `ownTable` listing which methods it overrides or leaves abstract. These lists duplicate what the class already declares and drift whenever a method is added or renamed. The method tables should be kept in step with each class's declarations without a second list that has to be edited by hand.

Right now each class file, such as the AVL tree with `create`, `clone`, `destroy`, `getSize`, `push`, `pop`, `empty` and `find`, defines `kxClassDef<T>::ownTable` next to `KX_DEFINE_CLASS`. That function fills the `kxClassRecord` with `KX_OVERRIDE_METHOD` entries, and sometimes `KX_ABSTRACT_METHOD` or `KX_OVERRIDE_DEVICE_OPERATIONS`. Each list repeats information the class declaration already has, so a forgotten entry quietly sends calls to the superclass version. I plan to drop these per-file definitions everywhere: the AVL tree, containers, fonts, plugins, buffers and item records. The tables will instead come from a single place that is probably tied to the class declaration. Patching the lists one at a time would only postpone the next drift.

The replacement has to keep what the lists expressed. `kxFont` leaves several methods abstract. `kxBuffer` overrides the whole device operation group plus `setByteArray` and `getByteArray`. `kxRBTreeItem` overrides only `create`. A test should check that each record's slots point to the class's own functions for every method it declares. It should also check that the `kxFont` abstract slots stay abstract, and that `kxSuper<T>()` calls, such as the one in `create`, still reach the parent's implementation.